The launcher test files don't match the project's formatting rules. Some lines run past the line-length limit. Short switch cases sit on one line with their body. Using-declarations are out of order, and trailing comments are aligned by hand. Running the formatter on these tests produces churn, so format checks and reviews get noisy. I want the tests brought in line with the formatter's output, with no change in what any test checks.

In the Choices tests there are three overlong lines. The auto-update test has `EXPECT_EQ(launcher->with_state(...), false)` all on one line. Its `std::nullopt` twin already wraps, but the continuation is aligned under the open paren. The shortcut test passes its `set_shortcut_writer` lambda inline, so the return-type line runs long. Elsewhere the same pattern shows up. The worker fixture has a for loop with its body on one line. The queue table test has one-line case labels and an unsorted group of using-declarations. The refresh test has long `with_state` calls. All of this is layout drift from the formatter, not a behavior problem.

The fix is to let the formatter decide every layout. Hand-wrapping these spots to a chosen width would only drift again on the next run. So each long Choices call breaks after the open paren and indents its arguments as a block. The lambda moves to its own line, with its body indented under it. Case bodies and `break` get their own lines. The `ravn::test::` using-declarations sort ahead of the `test::` ones. Trailing comments lose their extra alignment spaces. I change no tokens, only whitespace and line breaks, plus the order of those using-declarations, which doesn't matter here.

The same pass has to cover the worker, queue and refresh test files too, so the whole test tree ends up consistent. No new test is needed, because nothing semantic moves. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits. That second run is the check that matters.